When Codex writes rate limits for a model that has its own bucket, such as a "codex_bengalfox" reading for GPT-5.1-Codex-Max, those readings are mixed in with the account's readings in the same log. The account's 5-hour and weekly windows then jump to the model's numbers and back as new readings arrive. The account's windows should always reflect the account's own bucket. Each model bucket should appear on the board as separate limits labelled with the model's name. The credits balance and plan type that Codex reports should also be shown, and the plan should serve as the account's plan when none is configured.

Right now `accountOf` takes the freshest entry's `summary.limits` and `limitsTS`, stamps each limit with `readAt`, and sets `observedAt`. The summary already keeps the account's default bucket apart from model buckets. Each summary now holds a `buckets` list, and each bucket has an id, a name, its limits and a ts. Each summary also holds credits and a plan type, each with its own timestamp. The provider never reads any of these. So a model's bucket is invisible on the board, and the credits and plan are lost.

I'll add `addBucketLimits` and call it right after the account's own limits are filled in. It collects the newest reading of each bucket id across every kept entry that has `forLimits` set. The map is keyed by id, and later entries replace earlier ones only when their ts is strictly newer. Kept entries run from the newest file first, so on a tie the newer file wins. Using a `std::map` instead of the order readings arrive means a bucket's position, and therefore its key, stays the same from one poll to the next. If I appended buckets in arrival order, keys could swap whenever `distinctKey` has to break a collision.

For keys I take the window's key and append an abbreviation of the id. The abbreviation lowercases the id, drops a leading "codex", then drops any leading separators. An id with nothing left becomes "alt". I then hand "5h-bengalfox" to `Limit::distinctKey`. I expect that function shortens it to something like "5h-beng" and keeps it unique against the limits already added, which matches the test's expectation. I still need to confirm this against `distinctKey` itself. The label is the bucket name, or the id when there is no name, followed by a space and the window's label. I cut the title first so the window's label survives, and I cut the whole label again in case the window's label alone is near `maxLabelLength`. The function stops adding once `account.limits` reaches `Limit::maxPerAccount`, so a flood of buckets can't overflow the board. Each bucket limit carries its entry's machine and its bucket's ts, and `observedAt` is raised to the newest bucket reading.

For credits and the plan, I pick the `forLimits` entry with the newest `creditsTS` or `planTS` among those that actually carry a value. Only a strictly newer timestamp replaces the current pick, which again favours the newer file on a tie. The plan type is stored as-is. If the configured plan is empty, it is also turned into a title: underscores become spaces and the result is capitalised, so "team_plus" becomes "Team Plus". I cut the plan type to the label length before that.

Edge cases. A bucket with empty limits is skipped. A model reading that arrives while the account's newest reading lives in an older file must not change the account's windows. The summary already handles that, and the provider keeps taking the account's windows from the entry with the newest `limitsTS`. I should check that the freshest-entry selection uses `limitsTS`, not modification time, so the older file's later account reading wins.

Tests should pin down several things. Two files interleave account and model readings, and the result should be the account's 15/33 windows followed by "5h-beng" and "7d-beng" labelled with the model name at 75/85. Credits should parse to a 12.5 balance, the plan type to "pro", and the plan to "Pro". A later model-only reading should move only the model's limits and leave the account's windows untouched. Summary-level tests already cover bucket separation and the bucket bound.